The table shows dates in the locale's short format, so years often appear in two digits, while the date input field widens them to four. A history spans many years, so every date the program shows, whether in the table or the input field, should use one four-digit-year format.

The date edit in TfInput::BuildControls currently takes QLocale()'s short date format and, when it has no "yyyy", replaces "yy" with "yyyy". The table's FormatValue, on the other hand, prints dates with FLocale.toString in the plain short format. So the two disagree, and the table keeps the ambiguous two-digit year. The replace itself is also crude. It ignores quoted literal text, leaves a lone "y" alone, and probably turns a three-y run into five y's. It also reads the default locale instead of the editor's own, eDate->locale().

I want one shared helper that returns a locale's short date format with the year widened to four digits. It should walk the format, skip quoted sections, and replace any run of one to three y's with "yyyy", leaving runs of four or more as they are. The input field calls it with eDate->locale(). TMemTable keeps the result as FDateFormat, sets it in the constructor, and recomputes it in SetLocale. Tests should pin "8/4/2002" for the US locale and "04.08.2002" for the German one.